When the employee window steps to another employee, the contracts window follows and lists that employee's contracts. If another workstation deletes the first contract in that list after the list is read but before the contract itself is read, and then holds the file, the contracts window can end up half updated. The list may belong to the new employee while the fields still show a contract of the previous one, or the reverse. The window should stay entirely on the employee and contract it already showed, then read the new employee's contracts shortly afterwards.

Today LoadTeachers reads the contract list and then reads the first row with ReadRow. If that contract has gone meanwhile, first is simply empty. The code still pushes the new rows into the grid with ShowRows, updates the record count, label and navigation, and hands the empty first to ListRepositioned. The comment there says that path re-reads and tells the clerk. That re-read is a second read of the file. If another workstation holds the file by then, the re-read fails after the grid has already switched to the new employee's list. The result is a mixed window that never should appear.

I want LoadTeachers to give up before it touches anything when the first contract is found missing. It will return bool: false as soon as ReadRow yields nothing for a non-empty list, before ShowRows. An empty list leaves first empty legitimately, so it must still load normally; the check sits only inside the non-empty branch. ReadEmployeesContracts already returns false to mean "still to be read" when ReadShown is stopped by a hold. I'll have the lambda record LoadTeachers' result and return read && loaded, so the existing retry path picks it up. That is better than trying to repair things inside ListRepositioned, because no second read happens in the half-shown state. The constructor ignores the result; I'll note there that the list is read again when the window is made active. The header comments for both functions need updating too.

A test should trace SQLite statements, delete the contract on the first single-contract read and take an exclusive hold on the next one. It then steps the employee window to an employee with two contracts. It should check that the shown fields, the listed rows and ContractId are unchanged, and that the new employee's contracts arrive once the hold is released.